The source tree has drifted away from the project's formatting rules. In this fuzzer harness, statements wrap at a narrower column than the rest of the code uses, and an empty struct initializer is written in a compact form that the formatter would lay out differently. Other files show the same drift. We want every file to match what the configured formatter produces, so that later diffs hold only real changes and format checks pass. Behaviour must not change.

In this fuzzer file, `collect` reads files into a vector of seed byte buffers, and `mutate` changes a copy of a seed using an `std::mt19937`. Several statements in `mutate` are wrapped early: the byte insertion in case 3, the `extremes` table in case 4, and the range append that copies part of the buffer onto its end. The `struct stat st {}` declaration also sits on one line. The logic is fine. The problem is only the layout, which differs from what the project's formatter settings produce. Other files have the same drift in constructors, call wrapping, comment alignment and struct braces. So this is a project-wide reformat, not hand tweaks to one file.

I will run the configured formatter over the tree and accept its output, rather than rewrapping by hand. Hand edits would drift again the next time someone formats. The formatter puts the brace of a struct body on its own line, and it does the same to the empty initializer here, splitting `st {}` across three lines. That looks odd, but I keep it so the file stays consistent with the tool. Nothing should change semantically. The mutation cases, their bounds checks such as `out.size() >= 4` and `out.size() < 1u << 20`, and the RNG call order all stay as they are. A test only needs to show that the harness still builds and that a format check reports no differences.